When script wraps one of our object proxies, say an event's context, the host object and its script object keep each other alive until the engine runs a full garbage collection. Retired proxies can therefore stay alive long after their event ends. Script engines need a way to learn that a proxy has retired, so they can release it once script no longer references it while keeping its identity in script until then.

Right now CxsObjectProxy::retireSteps tells its pending requesters and may drop script values. It has nothing to say to an engine that holds a wrapper for the proxy. On its side the engine keeps the target-to-proxy link and the identity-map entry, so the pair only goes away at a full collection. There is a shared retirement contract, with IRetiringObject and IRetirementSink in tvp/Retirement.h, that the engine can query for when it pushes a host object. So the proxy should answer IID_IRetiringObject with AdviseRetirement and UnadviseRetirement. I'd rather not add another base class to CxsObjectProxy. Instead I'll nest a small RetiringFace member that forwards QueryInterface, AddRef and Release to the proxy's own queryInterface, addRef and releaseRef, so COM identity and ref counting stay the proxy's.

For edge cases, advising after retirement returns E_UNEXPECTED and a null sink returns E_POINTER. Unadvising a sink that was never added returns S_FALSE. A sink might advise or unadvise while it is being told, so retireSteps moves the list out first and passes dispatch() as the identity. Sinks are held raw, because the engine unadvises in detach. In the engine test, an object passed through without being kept should be released after retirement, and one kept in a script variable should still compare === itself until script drops it.